Icon loading is scattered: the app entry point, main window, toolbar, status bar and database chooser each build their own ":/icons/<name>.svg" path and wrap it in a QIcon. A misspelled name fails silently, and there is no single place to change how icons are found. I want one shared way to get a bundled icon by name, used consistently everywhere.

In main() the application window icon is built by hand from the ":/icons/app.svg" resource path. The main window, document toolbar, status bar and database chooser all use the same pattern with other names such as database, obj-table, idle, busy, text and grid. Every caller repeats the prefix and the ".svg" suffix, so the naming scheme lives in many places, and none of them reports a missing resource. I am adding a small shared helper, common::resourceIcon, that takes the bare name. Each call site then passes only "app", "database" and so on. This puts the path rule in one place, and any fallback or check can be added there later.

In main() I include the new header and call the helper before setting the window icon. This is early, but still after the QApplication setup step that comes before it. I need to look at whether the helper caches or uses anything that requires a QApplication, and I should keep it free of style calls. HistoryModel was calling QApplication::style() in its constructor, so I am moving that lookup to first use. For tests, I want one that checks every name used at a call site (app, database, obj-table, idle, busy, text, grid, and the menu icon names) returns a non-null icon. That way a typo or a missing resource fails the test instead of failing silently.